The data-driven tests in TestEntryRules read each column with its own QFETCH line, so column names and types are spread across repeated declarations. I want each test function to pull all of its input columns together in one statement, keeping the assertions unchanged.

Right now legNumbers runs QFETCH(QString, typed) and QFETCH(int, numLegs), and dates runs QFETCH(QDate, today) and QFETCH(QString, typed). Each column gets its own macro line that declares a local with the type written beside the name. The QTEST checks on "accepted" and "legDate" then work on those locals. I plan to replace each group of fetches with a single structured binding from a variadic helper, fetch<Types...>(names...), that returns a tuple. The types and the column names sit next to each other in one call, and the locals keep the same names, so isEnterableLeg, typedLegDate and isAcceptedDate need no changes.

I leave the QTEST calls alone, since they compare against expected columns and report failures the right way. The helper probably needs to exist in a shared test header or inside this class, and it still needs a look. It should use QTest's normal fetch so that a wrong column name or type still fails loudly, and it must keep the order of types and names the same. Running the existing rows should pin it down: every row keeps its current result.